The recording grid behaves unlike the rest of the window. Pressing Left or Right only moves between columns of the same recording, yet it reports a row click as if the user had picked a recording. A right or middle click moves the selection. Tab walks from cell to cell instead of leaving the grid, and Ctrl+Up or Ctrl+Down moves the selection instead of scrolling. When two recordings swap places, the grid has to be fully reloaded, and the scroll position is lost. Only a real change of selected row should count, and a swap should only repaint.

Today `currentChanged` sets `row_` whenever the current index changes, unless `showingRow_` is set. Unless a mouse press is under way, it then emits `gridClick`. Left and Right change only the column, so each of them still reaches the window as a row change. `mousePressEvent` passes every button to `QTableView`. Only the `gridClick` emit is limited to the left button, so a right click moves the selection without the window being told. The grid leaves tab key navigation at its default and passes Ctrl+Up and Ctrl+Down to the base class. That makes those keys a move of the current index, not a scroll. The only refresh path is `rowsChanged`, which resets the model and calls `showRow` again.

In `currentChanged` I compute the new table row and return early if it equals `row_`, so only a real row change emits. In `mousePressEvent` I drop any button other than the left one before it reaches `QTableView`. After that, the click check only needs the index test. `setTabKeyNavigation(false)` lets Tab move focus away like any control. In `keyPressEvent` I still emit `keyDown` for every key first, so the window's handler sees Ctrl+Up too. Then I catch Ctrl with Up or Down and trigger a single step on the vertical scroll bar. With `ScrollPerItem` that should be one row, and the current index stays put.

For swapped rows I add `cellsChanged`, which calls the model's new `cellsChanged`. That emits `dataChanged` over every cell and does nothing when there are no rows. I prefer this to `rowsChanged` because a model reset throws away the current index and the scroll. Here the row count is unchanged, so repainting is enough. The grid also gets its own header view and an item delegate built from the table. The delegate takes a lambda returning `row_`, so it probably paints the selected row from the grid's own state. Both need checking against how the header row 0 is drawn.

Tests should pin down several behaviours:
- Left and Right emit no `gridClick`, while Up and Down still do.
- A right click leaves the selection and `row_` alone.
- Ctrl+Down scrolls by one without moving the current row, and still emits `keyDown`.
- Tab takes focus out of the grid.
- `cellsChanged` keeps the selected row and scroll position, and is harmless on an empty table.